The radio agent's handlers reach the program's prompt and other startup data through globals, so a host or a test cannot give them its own. The agent code should receive that state explicitly. Its handlers should also stop quietly dropping failures.

Today `agent_detail::ShowError` takes only the text and, probably like the store code, finds the prompt through `modMain::ThePrompt`. The store side is already moving to take a `const StartupState&` and to read `state.ThePrompt` and `state.PendingRegroup`. `Map27Executive` will hold a `StartupState&`. So the agent helpers must follow: `ShowError` gains the state as its first parameter. I forward-declare `travdesk::StartupState` rather than pull the core header into this small helper header. `TryStep` swallows every exception with `catch (...)` so the next step runs. That hides real errors. I drop it and let the handlers report through the shared agent error code in `agent/agent_errors.h`, which I now include. The two text numbers 204 and 205 (`numbering_not_configured`, `no_address_conversion`) probably belong with that error code, so I take them out of `agent_text` here. I still need to confirm that `agent_errors.h` defines them.

Every caller of `ShowError`, and every old user of `TryStep`, must be updated. I also have to check that nothing else still names the two constants through `agent_text`. A test should build an executive with a `StartupState` whose prompt is a fake. It should check that a failing step puts its text on that prompt. It should also check that nothing shows when `ThePrompt` is null.